With the link's answering extension on, the relay answers InternAtom, GetAtomName and QueryExtension locally but not LookupColor or AllocNamedColor. Every colour-name lookup a client makes still costs a round trip to the terminal's X server. These replies should be answered and learnt the same way as atoms while the terminal holds its X server, because named colours are common at client startup.

TermAppendRequests scans the bytes a client sends to the X server and finds where each request ends. Right now it holds back only a QueryExtension (which may be rewritten), a short InternAtom and any request the relay may have marked until the whole request has arrived. Only whole requests go to TermAtomsAsked, which records what the client asked for. LookupColor and AllocNamedColor carry a name just as InternAtom does, but they fall through as ordinary requests. They can go out in pieces and are never recorded, so the answering side has nothing whole to match against and nothing to learn from.

I'll treat X_LOOKUP_COLOR and X_ALLOC_NAMED_COLOR the same way as X_INTERN_ATOM. A split request waits only when its size is at or under XANSWER_MARKABLE_MAX. Longer ones still stream through, as long atom names do. Whole requests reach TermAtomsAsked. Only QueryExtension gets TermHideQueryExtension. The header comment needs updating to match.

The answer logic lives elsewhere and covers the Meaning, Learn and Gathers cases and the reply builders. A test should split a short LookupColor across appends and check that nothing is written until the request is whole. It should also check that a long name still streams.